Movie clips have no setMask method for scripts. Flash 6 and later content that calls clip.setMask(other) to cut one clip by another's shape gets no masking: the mask clip is drawn as ordinary content, and nothing happens. Scripts need to be able to set a clip as another's mask, switch it, and clear it with setMask(null), with the mask clip itself no longer drawn.

Right now the MovieClip prototype has hitTest, localToGlobal and globalToLocal, but nothing that lets a script tie one clip's shape to another's. The only masking is timeline masking by clip depth on a DisplayObject. I am adding a setMask method, available only from version 6 up, which gives TimelineInstance two weak links. One is mask, the clip that cuts this one. The other is masking, the clip this one cuts. I use weak pointers so that a removed clip does not keep its partner alive. The argument can be a clip, or a string that the stage resolves relative to the caller. If a clip takes part in a script mask, I zero its display's clipDepth and also the mask's, so timeline masking stops for both. I keep this permanent, as Flash does, and do not try to restore it later.

The bookkeeping has to stay symmetric. I first detach the caller's old mask, and only if that mask still points back to this clip. Then, if the new mask was already cutting some other clip, I clear that clip's mask link, because the last call wins. A clip set as its own mask just clears its mask. The renderer still has to honour these links: skip drawing a clip whose masking is live, and clip by mask. A test should pin down reassignment, setMask(null), string targets and self-masking.